When the program's input is a file or /dev/null instead of a terminal, it never quits. It keeps waking on readable input that yields no keys and waits for ever. Input that has reached its end should be treated like Esc, so the program exits cleanly with status 0.

Right now the read path polls fds[0], drains whatever curses delivers into units, and returns the count. It already returns -1 when nothing arrives and poll reports POLLHUP, POLLERR or POLLNVAL, because a hung-up terminal would otherwise wake poll() at once for ever. A file or /dev/null at its end behaves the same way but reports plain POLLIN. It is always readable, and curses still hands back nothing, so the loop spins and never ends. Treating the first empty POLLIN wake-up as end of input looks too eager, since a real terminal can probably wake with POLLIN and still give curses nothing now and then. So I count consecutive empty POLLIN wake-ups in a member, empty_wakeups_. Once the count reaches a small constant, 3, I return -1, the same end signal the hang-up path uses. The counter resets whenever a drain yields keys.

A test runs the binary with stdin from /dev/null under a timeout, with TERM=xterm. It expects exit code 0, which pins down both that the program quits and that it exits cleanly. That assumes the caller treats -1 as Esc, which I should confirm.